Theme packages whose config.xml declares an encoding other than UTF-8 (for example a legacy code page in the XML declaration) are handed to the parser byte for byte, as if they were UTF-8. Non-ASCII theme titles and labels therefore come out mangled or as invalid UTF-8. Zelk now keeps its texts in UTF-8, so a theme's file should be read in the encoding it declares. Every theme title should then be valid UTF-8, and the theme fuzzer should check this.

Today ThemeManager::LoadPackage passes the raw bytes of config.xml straight to ParseKeepingPrefix. The parser reads UTF-8, so a file that declares some other encoding in its declaration has its non-ASCII bytes taken as UTF-8, and they are seldom valid. The settings side has just moved to keeping everything in UTF-8: it no longer narrows to the system code page, and it reads legacy files through TextFileToUtf8. Themes should follow the same rule. I am putting the conversion in a shared helper, XmlTextToUtf8 in theme/xml_encoding.h, which honours the declared encoding and gives the parser UTF-8. I am not reusing the settings-file heuristic of "valid UTF-8, else legacy code page", because a theme names its own encoding and that declaration is more reliable than a guess.

Edge cases are whatever bytes the fuzzer produces: an encoding name that is missing, unknown or malformed, a truncated declaration, byte-order marks, and bytes that are invalid in the declared encoding. The helper has to return valid UTF-8 for all of them. The readers downstream that draw titles and labels probably need a look to confirm they now expect UTF-8 rather than system-code-page text.

The fuzz target states the contract directly. IsValidUtf8(XmlTextToUtf8(config)) must hold for any input, and every name from GetThemeNames must be valid UTF-8 before it is painted. Besides that, a unit test should pin down a Latin-1-declared file with "Café" as a title, checking that the title comes back as the UTF-8 bytes.